Grid lines are drawn just like any other line today, so a text label that sits over a grid line is either held back or moved, as if it collided with real data. A grid line should still be drawn the same way, but texts should be free to stand over it.

Right now LineStyle carries a line's colour, width and dash, and Stroke repeats those same three fields. Nothing in either struct tells a grid line apart from a data line. Whatever places texts and avoids overlaps probably treats every stroke as an obstacle, and that is why labels get pushed away from grid lines. I want a boolean `guide` on both LineStyle and Stroke, defaulting to false, so existing callers keep today's behaviour. I prefer a flag over adding a new Dash value or a separate stroke type because being a guide has nothing to do with how the line looks: a guide can be solid or dashed and have any colour.

The flag has to travel from LineStyle into each Stroke built from it, and that copying code still needs a look. The text-placement or collision code then has to skip strokes marked as guides when it checks overlaps. The plotting code that emits grid lines has to set the flag. A test should check that a text placed over a guide stroke stays where it is, while the same text over a non-guide stroke is still treated as colliding. It should also check that a guide line renders the same as before.